The X11 frame tests cover clicks, drags and typing, but nothing checks how raw X button presses become the button state views receive. A fast second click should arrive as a double click. A slow one should not. Shift held during a right click should show up as a modifier. Wheel buttons should turn into a wheel distance rather than presses. Without a test, a regression in any of these goes unnoticed on Linux, while plugin UIs rely on them for editing and fine adjustment. A test should cover all four cases.

The existing X11FrameTest cases drive a real host window with xdotool and idle the CFrame until a condition holds. They check the screen against the back buffer and track descriptor counts across open and close cycles. None of them looks at the CButtonState a view is handed. The window code has to produce kDoubleClick from timing, modifiers such as kShift from the X state, and wheel distance from buttons 4 and 5. These are the parts most likely to break quietly, so they need pinning down.

I plan a small probe view local to the test file. It records every onMouseDown button state into a vector and adds up onWheel distances. Returning kMouseDownEventHandledButDontNeedMovedOrUpEvents keeps the probe out of drag handling, so only presses get recorded. I could read state from the existing knob strip setup instead, but a dedicated view keeps the checks exact and free of control logic. The frame gets an initial idle with a predicate that is always false, so the window is mapped before input arrives.

The test pins down four things. Two left clicks 60 ms apart give kLButton and then kLButton | kDoubleClick. After a 0.3 s sleep, a shift-held right click gives exactly kRButton | kShift, with no double click, because the time gap is too long and the button differs. Two wheel-up clicks and one wheel-down click net a distance of 1, assuming each notch counts as ±1. I use ASSERT_EQ on the vector size before indexing so a missing event cannot read out of bounds. If the window code currently fails any of this, the translation there needs fixing too, and I still need to check that.